Lengths in feet and inches read wrongly. A fraction of an inch is printed after the inch mark, as in 3' 4" 1/2. One sixteenth shows as a bare "1" and fifteen sixteenths as a bare "15", which look like extra whole inches. The fraction should sit between the whole inches and the inch mark, as in 3' 4 1/2", and every fraction should be written as a fraction, so 1/16 and 15/16. Carpenters and installers read these figures straight off the plan, so an ambiguous or oddly placed fraction can lead to a wrong cut.

Today format_length in English units builds the feet, then the whole inches with their closing quote, and then, when the remainder in sixteenths is non‑zero, a space and whatever sixteenths_text returns for that count. That is why a half inch comes out as 3' 4" 1/2. The sixteenths table itself has two entries that are not fractions at all: index 1 is "1" and index 15 is "15". The other counts are rounded to coarser fractions (3 through 5 give 1/4, 7 through 9 give 1/2, and so on), and those look right. Counts 0 and 16 give an empty string. Only an exact 15/16 reaches index 15. Anything above it carries into the next inch, and near a whole foot it carries into the next foot.

The fix has two parts. In the table, the first and last entries become "1/16" and "15/16", and the rounding of the middle entries stays as it is. In format_length, the fraction moves inside the inch mark: feet, then whole inches, then a space and the fraction when there is one, then the quote. When there is no fraction the output keeps its present shape. 5.5 ft still reads 5' 6", and zero still reads 0' 0". I could have kept the order and only fixed the labels, but 4" 1/2 is not how anyone writes a length. Moving the quote to the end is what makes the figure read as a single measurement.

The edge cases for the tests are these. Zero whole inches with a fraction must read 2' 0 15/16", keeping the 0. 1.07 inches must show 1 1/16. The carry cases must not change: above 15/16 moves into the next inch, and just under a foot moves into the next foot. The test that walks the whole table should check each of the 15 entries and each formatted 3' 4 <fraction>" result, and it should keep skipping 15 because only an exact value shows 15/16. Other callers that show these strings, such as labels or reports, probably need a look for assumptions about the old layout.